The test helpers and the library's public methods use lower camelCase names such as readText, runPython, makeImage, pixel, addFrame, save and frameAt. The rest of the codebase uses PascalCase for functions and methods. The names should be made consistent so that tests and library code follow one naming style. Call sites in the CLI export tests also need to keep building once the shared helpers and library methods are renamed.

The CLI export test file runs the mevko binary through std::system. It collects stdout and stderr through the shared readText helper, and it checks the produced PNGs and GIF by running Pillow scripts through runPython. Those helpers live in a shared test header, and they are being renamed to ReadText and RunPython together with MakeImage and Pixel. The library methods on cBMP, CGIFFile and cGifEncoder move to PascalCase at the same time (Create, Row, AddFrame, Save, FrameAt, Reset, Analyse, Begin, Write, End). Once the header changes, every caller of the old names stops compiling, so this file has to follow. In this file that means the ReadText calls in mevko() and the RunPython calls in the NumberedPngsAndSheets and AnimatedGif tests.

I am keeping the change purely mechanical. I could add aliases under the old names to avoid touching callers, but that would leave two spellings around, so I rename at every call site instead. File-local helpers such as mevko, quote, richFrame and frameSet keep their current names, though this pass also renames Slurp's gcb and hasGcb to Gcb and HasGcb. Behaviour does not change, so no new test is needed. The existing expectations on exit codes and on the Python probe output should pass as they do now. Any other test or source file still using the old names needs a look so the build stays green.